The studio part, and several other parts, each write the same sprite set-up by hand: they pass a picture's size table entry next to the picture and repeat the blue key colour as a literal. The studio also drives its sliding sprites with loose float counters and its two corner logos with wobble maths copied from other parts. I want this shared code written once and used by every part, so the parts read plainly and a wrong size or key colour cannot slip in. The output must not change by a single pixel on any frame.

Today runStudio builds five sprites with img::sprite, each taking the picture, its img::size entry and 0x0000FF. It keeps three floats, a, b and c, that start at -79, 425 and 74. Each frame it truncates them into ear.x, earphone.x and synth.y, sets the fixed coordinates (ear.y 10, earphone.y 50, synth.x 100) and after drawing adds 2.39, subtracts 2.65 and subtracts 1. The vestor and muzeek logos wobble by 10 pixels around (3, 3) and (238, 164), using fm::sin and fm::cos of the demo time times 2.5f*kPi, 2*kPi and 2.8f*kPi. The spline snake part has the same two-corner wobble around (7, 7) and (226, 169), but with float literals as rates.

I plan to pull the logo wobble into a CornerWobble in parts/motion.h. It takes the two anchor corners and an optional x rate, and its place method sets both sprites from a time. The straight slides become a LinearMover holding a position and a per-frame velocity, with place and step. Each part then keeps only its own numbers. For the sprites, img::sprite should accept the picture alone plus img::kKeyColour. That constant lives next to the size table, and the picture generator's own copy should read from it. The other parts switch to the same call, and the portrait and ribbon parts drop their local key constants. I would rather share the wobble and the mover than write a more general animation helper, because these two patterns are exactly what repeats and the numbers have to stay bit-for-bit the same.

That exactness is the main risk. 2.5f*kPi is computed in float and comes out as 7.85398197f. The snake's literal 7.853981633974483f rounds once to 7.85398149f. Those differ by an ulp, so the studio has to pass its own x rate, and I leave a comment saying why. I still need to check that the wobble's default y rates match the studio's 2*kPi and 2.8f*kPi to the bit. If they do not, the studio needs overrides for those as well. The rounding also has to stay the same: the old code multiplied the sine by 10, added the anchor, then truncated with static_cast<int32_t>. The wobble must do the same in that order.

LinearMover must truncate toward zero too, not floor. The ear starts at -79 and passes through negative fractional x, where the two give different answers. Order matters as well: place before drawing and step after, so frame 0 shows -79, 425 and 74, as it does now. The loop count of 200, the draw order and the half-blends stay as they are.

A test should pin the studio's sprite coordinates for each of the 200 frames at a fixed set of DemoTime values. It should also pin the snake's logo positions, and check each rate exactly, 7.85398197f against 7.85398149f. Separately, it should check that the built sprites keep the same sizes and the key colour 0x0000FF as before.